When the transport reaches its connection cap, the rule for which existing connection makes room for a newcomer is covered by a single scenario: three idle connections from one address against one idle connection from another. It does not pin down what happens when the crowding address's connections are mid-request, when they are running jobs, or when no address holds more than the newcomer would. The wanted behaviour at the cap is: the address holding the most gives way. Within that address, an idle connection goes before one that has started sending a request head, whatever their ages. A connection running a job is never dropped. If no address holds more than the newcomer would, the newcomer's own idle connection makes room. If no connection can give way, the newcomer is refused. Each of these cases needs a test so the policy cannot drift unnoticed.

The current test `AtTheCapTheAddressHoldingTheMostGivesWay` sets the cap to 4. It opens one connection from `kOther` and then three from `kAttacker`, and expects `crowd[0]` to close when a connection from 127.0.0.3 arrives. Its check that the other address "has reached the server" is weak. It sends a health request on a separate connection made with `send_and_receive`, not on the held one. The three crowd connections are opened back to back without waiting. So the age order the assertion depends on is assumed rather than established, and the test only ever sees idle connections.

I want one test that walks several arrangements of the four held connections through the same steps. I'll make it table-driven. Each case lists, for every held connection, the address it comes from and what it is doing: idle, holding a fresh partial head, or running a job. It also names the newcomer's address and the indices of which held connections may give way. An empty set means the newcomer must be refused. One loop with a fresh `Fixture` per case keeps the setup identical across cases, and `SCOPED_TRACE` with a readable name says which case failed.

To make age order real, each held connection first does a full `exchange` of a health request on that same fd and expects a 200 before the next one is opened. For a fresh head I then send only the request line with `send_delivered`. For a job I rely on the route's gate, which I close up front in every case. Then I send a run request built with `run_head` and a two-byte body, and wait on `gate.wait_for_arrivals` with a running count so the job is known to be inside the handler. I set the request timeout to 60s alongside the idle timeout so that neither partial heads nor jobs are cut off by timers during the case.

The cases are these. The crowd's oldest idle connection goes, not the other address's older one. A crowd of fresh heads gives way ahead of another address's idle connection. Here I accept any of 1, 2 or 3, probably because their ages are close enough that pinning one would be brittle. The crowd's idle connection goes before its own older fresh head. When nobody holds more than the newcomer would, the newcomer's own idle connection, index 2, makes room. It is refused if its own connections are all inside fresh heads. A crowd whose connections all run jobs keeps them, so the newcomer is refused. Refusal is asserted as an empty read-to-close on the newcomer, with every held connection still open.

For the admitting cases I poll with `eventually` and collect every held connection that `server_closed` reports. Then I require exactly one, check that it is in the allowed set, and check that the rest remain open. Collecting into a vector needs `std::find`, so I include `<algorithm>`. One caveat: once the first closure shows up, the others are only checked once more. A second, late eviction could slip past. That is acceptable, since any extra closure would already have to be racing the first.

The transport's eviction choice probably needs a look to match these rules. In particular it needs the preference for idle over fresh heads within the chosen address, the exemption for connections in jobs, the fallback to the newcomer's own address, and refusal as the last resort. The test should pin exactly those outcomes and nothing about timing beyond the order the exchanges establish.